Modbus TCP gateways reply with exception codes such as 10 or 11 when they cannot reach the device behind them. Today throwExceptionReply treats any code outside 1..4 as a programming error and throws std::logic_error. The TCP scan needs these replies to surface as ordinary request failures, so one unreachable device behind a gateway does not look like a bug.

Today the header describes Fault::ExceptionReply as the slave answering with a code 1..4, and throwExceptionReply promises std::logic_error for any other code. Its switch maps 1 to 4 to specific kinds and sends the default case to std::logic_error. That is fine on an RTU line. Over TCP, a gateway answering 10 or 11 is normal operation, and a logic_error would show up as a programmer fault instead of a failed read or write. I am adding a TCP scan loop, so this path will really be hit. Rather than reject those codes earlier, I keep the specific kinds for 1..4 and send every other code to the base ModbusException::errorReading(), which is what code 4 already throws. I update the header comments to say the TCP gateway may answer with any code.

The TCP reply parsing probably needs a look, so that a 9-byte exception frame to a write is not mistaken for its echo. A test should check that codes 5, 10 and 11 give Fault::ExceptionReply with the code kept, for every function, and that throwExceptionReply(6, 11) throws a ModbusException.